When the tool finds overlapping bytes in a listing, its report lists each overlap but never says how many there were. A summary line giving the total overlap count should follow the individual messages, so a long report can be judged at a glance.

The overlap report today prints one "<<< Chevauchement >>>" line per collision. For the sample listing, line 4 writes address C001 in segment 0C000-0C7FF, which line 2 already filled, and the report ends right after that message. Nothing totals the overlaps, so on a big listing the reader has to count them by hand. I want a closing line, "Nb chevauchements : N", in the same French wording as the rest of the report. The reporting code probably needs to keep a counter while it walks the records and print that line at the end.

I still need to check whether the summary should appear when there are no overlaps, and make sure it comes after all individual messages, not mixed in with them. The expected overlapReport string in this test has to gain the trailing "Nb chevauchements : 1\n". That fixes both the wording and the count for a single overlap.